When every integral in an integration run is exact, with no spread across the lattice shifts (closed forms, or rows that need no points), the result assembly still builds the replicate machinery as if there were spread, drawing all its normal deviates. That work is wasted. Skip it when nothing varies, and give every quantity replicates equal to its value.

Right now `assemble` always constructs `detail::Replicator` with `integrate::kShifts`. That constructor fills a buffer of `kIntegrationReplicates * shifts` normal quantiles from its own stream, whether or not any linearised quantity carries a nonzero deviation. If every integral's `estimates.error(o)` is zero for every output, in both the fit side and the complexity side, the deviates never affect the answer. So I add a small `exact(const Side&)` check and pass 0 shifts in that case. The `Replicator` side returns early when `shifts < 2`, and `replicates` already returns `out` filled with `q.value` when `shifts_ < 2`. I also have `replicates` short-circuit on an all-zero deviation vector, which covers individually exact quantities in mixed runs.

I test exactness per integral, per output, on exact `0.0` rather than a tolerance, because any real spread must still produce replicates. A test should check that a fully exact problem yields replicates all equal to each value. It should also check that a mixed problem gives the same replicates as before for the inexact quantities.